When a script assigns a list to the itemList or currentNames property of the multi-select combo box, the application can crash. This happens if the list holds a Symbol, because the engine converts a typed list property on its own and does not handle that value. Such a bad value should instead produce one error line and leave the widget unchanged. C++ callers should keep the typed setters they use now. The same problem affects the sibling list widgets (radio box, editable combo, multi check box), and they should behave the same way.

Right now TMultiComboBox declares itemList as a QVariantList property and currentNames as a QStringList property, and their WRITE accessors are setItemList and setCurrentNames. Those setters are also public slots. So a script assignment, or a script call to the slot, leaves the script-to-list conversion to the engine, and that conversion crashes on a Symbol. doSelectChanged and doModelDataChanged are slots with typed list arguments too, so they are exposed in the same way.

I plan to declare both properties as QVariant. Their writes will go to private writeItemList and writeCurrentNames, which pass the value through TScriptValue::argumentToPlain and call the typed setter only when that succeeds. The slots move to VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT, and the typed member functions stay public for C++. I am not converting inside each setter, because then C++ callers would lose their typed signatures. Doing it once in TScriptValue also keeps the error reporting the same across all the widgets.

After that, doSelectChanged and doModelDataChanged are overloaded names. The connect calls to the list widget's selectChanged and modelDataChanged signals therefore need a static_cast to the const QVariantList& member, or the pointer-to-member is ambiguous. The header has to include tscriptvalue.h. READ still returns the typed list, and that converts to QVariant without trouble. Tests should check four cases. A Symbol inside an assigned itemList or currentNames gives an error and leaves the items and the choice unchanged. A plain list is applied, and assigning itemList clears the choice. A list of names selects those items. The C++ signal connections still fire doModelDataChanged.